The later-format engine class carries its own copy of the plumbing every recovery engine needs. That covers the format table lookup, the recovery thread, the record extractor, thread joining and shutdown, catalog reset, scan save and load, and query generation for tables, views, procedures, rules, triggers and functions. None of it is specific to the later on-disk format, and every copy has to be kept in step with the core engine's behaviour by hand. I want this engine to keep only what is particular to its format: recovery, reading rows, decoding records and damage reporting. Its behaviour should not change.

Today CLaterFormatEngine derives straight from CSQLServerEngine and fills in almost the whole virtual surface itself. It holds m_format, looked up through CFormatTable::ByFormat, a CEngineThread for recovery, and a CRecordExtractor built with a lambda that hands out MakeRowSource. It overrides StartRecovery, StartRecordThread, ResetCatalog, SaveScan, LoadScan, the GenerateXxxQueries family, FormatReal, JoinThreads, IsRecovering, FormatVersion and OpenGridCursor. The constructor resets the catalog, sets up the execution log header and folder, logs the format label and resets the three status events. The destructor sets m_bCancel and m_bStop and joins both threads.

None of that depends on the later page format. The only real per-format parts are RecoverSQLServerMDF, GetDatabaseName, DecodeRecord, DecodeRecordForExport, the no-op ReadExtent, MakeRowSource and the damage list. My plan is to derive from CEngineBase instead. It takes the format and the row-source factory in its constructor and provides everything else. The class header then only needs CEngineBase.h plus its own format2005 headers, and the source file can drop the script, scan-file, grid-cursor, real-format, path and settings includes.

I could leave the engine on CSQLServerEngine and just forward to shared helper functions. That still leaves a dozen overrides per engine that must be kept in sync, so a base class that owns the thread objects and does the standard setup is the cleaner fix. One point of ordering matters. The old member comment says the record extractor sits last so that its thread ends before the rest of the engine goes away. With the extractor in the base, the base's members outlive this class's members. So the derived destructor still has to stop and join explicitly, through StopAndJoin, before m_pReader and the damage state are torn down. That keeps a running recovery or record thread from touching freed members.

RecoverSQLServerMDF has inline preamble and exit code: clearing m_bRecoveryComplete and the missing-system-tables list, resetting the catalog, and setting the database name on the status and on m_strDatabaseName. It also has a local stopped lambda that logs "Recovery stopped" and returns 1. Those become BeginRecovery and RecoveryStopped on the base, and I need to check that they keep the same log text and return value. The lambda passed to the base constructor captures this and is only called later, when the grid cursor or the record export asks for a table's rows, so it only runs once the object is fully built.

Other engines derived from CSQLServerEngine probably carry the same duplication and may move to CEngineBase too. Whether CEngineBase's versions of SaveScan, LoadScan and the query generators match this engine's old bodies exactly still needs a look. I am also tightening the MakeRowSource comment: it returns nullptr when the table's rows are not read, not just when the file or catalog cannot be read. The DecodeRecord comment becomes singular.

Tests should pin down several things. Construction still writes the log header and the format label, and leaves the events reset. A recovery cancelled during page reading, catalog reading or the handshake returns 1 and logs "Recovery stopped". Destroying the engine mid-recovery joins cleanly without hanging. FormatVersion, IsRecovering and OpenGridCursor behave as before through the base.